Converting text with a template that has several multi-byte replace pairs is slow. Each line is rewritten once per pair, and long lines go through a chain of stages, one per pair. Only single-byte pairs get the fast block path. I want these templates converted much faster: ideally all pairs applied in one go while the text streams past. The output must stay byte-for-byte what the literal rules give. A growing template must fail the line limit exactly where pair-after-pair fails today, for held lines and for streamed ones.

Today StatementWriter has two routes for pairs. When every find is a single byte, MapsSingleBytes enables byteMap_ and FeedMapped copies 64-byte blocks, swapping marked bytes. Otherwise FeedLines holds a line and calls ApplyReplacePairs, which works through the pairs one after another between two scratch strings. A line too long to hold goes to PairStages, which chains one stage per non-empty find. Each stage holds back a tail and hands on 64 KiB pieces. So with several multi-byte pairs, every byte is copied and searched once per pair, and the streamed route pays for the chain's bookkeeping as well.

The plan is to lean on a one-pass matcher, PairPass, built once from the script. It tells me whether the pairs can be applied together (Usable) and whether anything can match at all (Matches). It also gives the longest find, the most a byte can become (MostPerByte), padded replacements and a Scan that drives a sink. The pairs can probably be merged into one pass only when no pair feeds the next, and Usable decides that. I use it in three places. ApplyReplacePairs gains an overload that takes the pass. FeedLines writes a short held line straight into output_ when line.size() times MostPerByte fits both kDirectRoom and the limit. PairStages runs the one pass instead of the chain whenever the pass is usable. The chain stays for templates where it is not.

The biggest gain is a new pairMap_ mode, modelled on FeedMapped. MapsPairs enables it only when byteMap_ is off and the pass is usable and matches. Its finds must be no longer than ShortText::kBlock and hold no CR, LF or NUL, so a find never straddles a line break. special_ becomes the breaks plus the first byte of each find. PairBlocks masks 64 bytes at a time. Any special byte that is not a break is tried with MatchAt, and on a hit the padded replacement is copied in 16-byte strides. A match begun near the end of a block may run past it. For that reason the loop needs at least 80 bytes, and blockRoom_ grows by the longest replacement and an extra kBlock. PairTail handles what is left a byte at a time.

Piece boundaries are the delicate part. A find may begin in one piece and end in the next. So PairTail keeps in held_ any tail for which MayBeginFind is true, and FeedPairs joins it with up to kBlock new bytes before resuming. pieceStart_ and pieceOffset_ must then map pointers in the joined buffer back to text offsets. A CR at a piece's end followed by LF must still advance fed_, or every later offset shifts. Finish flushes held_ as plain bytes and ends an open line. PairStages needs the same holding, keeping LongestFind() − 1 bytes.

The line limit must not drift. CountMatch adds up each growing match's excess. Once the line so far plus that growth passes the limit, it asks CheckHeldGrowth for the exact verdict. EndPairLine checks the whole line against threshold_, which is lineLimit_ / MostPerByte. A line still open past kHeldLineMost at the end of a piece is one the line engine would have streamed. MarkStreamed flags it, and its end-of-line check goes through PastStreamedLimit rather than the held check, so held and streamed lines each fail the way they do now. When no pair grows (growing_ is false), the checks are skipped.

The tests should pin this down. The fuzzer should run every line through the one-pass ApplyReplacePairs and compare it with the literal rules. At a limit near the result's size, it should check that ApplyPairByPair and the one-pass route throw TextGrowthError on the same lines. Beyond that, the streamed conversion should be fed in pieces split at every offset, across finds and across CR LF. Skip-blank rows and checkpoint stops should be covered, and a line just past kHeldLineMost should show the streamed limit check taking over.